The test suite's reader for reference SENKIN output relies on std::regex to pull time and temperature from each "Time (sec) = … T (K) = …" row. The tests should stop depending on std::regex while reading exactly the same history from senk.out as before.

Today senkin() compiles one std::regex and calls regex_search on every line of senk.out. That captures two runs of digits, '.', 'E', '+' and '-', then converts them with stod. The CHEMKIN reader tests are dropping <regex> at the same time, so this is probably part of removing the header from the tests altogether. It is likely heavy to compile and slow, and its behaviour varies between standard libraries. The rows have a fixed layout, so sscanf with the pattern " Time (sec) = %lf T (K) = %lf" is enough, and I keep a row only when both fields convert.

The semantics do shift slightly. Whitespace in the format matches any amount, including none, and %lf skips leading blanks. But sscanf is anchored at the start of the line, while regex_search matched anywhere in it. I still need to check that no senk.out row has text before "Time". %lf also accepts lowercase exponents, which does no harm. A test should pin down that the parsed history keeps the same row count and values for every case.